The two enums that list the picture types, the import converters and the remap-dialog targets, spell their members in all caps (MIC, GR9, INP, RAW and so on). This clashes with the project's usual enumerator style and makes them read like macros. The function that draws screen memory into the preview bitmap during indexed-picture conversion has the unclear name Bitmapa, which says nothing about what it does. I want both enums in the normal mixed-case style and that function renamed to describe its job. Converter choice, remap output and conversion results must not change.

Today ChooseConverter counts the distinct colours in the first PaletteCapacity palette entries and maps that count to a converter. Four or fewer gives MIC. Nine or fewer gives INP or G10, and sixteen or fewer gives RAW or GR9, with HasSparseFiller deciding each pair. Then thirty gives HIP, sixty-four gives CIN, 144 gives RIP, and anything above gives PZM. ConverterFor maps each RemapTarget one to one onto an ImportConverter, and it falls back to MIC after the switch. Nothing here is wrong in behaviour. The problem is naming: the enumerators are in caps, and the rendering call in ConvertIndexedPicture is named Bitmapa.

I am making this a pure rename. I switch both enums to Mic, Gr9, G10, Inp, Raw, Cin, Hip, Rip, Pzm, and G10 keeps its form because it already fits. It is tempting to keep the caps because they echo the file extensions. But the extension the user sees comes from kind.SaveExtension and the writer, not from the enumerator spelling, so the saved extension is unaffected. Bitmapa becomes RenderScreenMemory, a name that says what it does with the Canvas and screen bytes. I leave the order of both enums alone, because RemapTarget's order is the order the remap dialog lists the targets. Its size also has to stay at RemapTargetCount.

The rename reaches well beyond this file. The remap code is affected: HasFixedFirstRegister, RemapOutputHeight, MakeRegisterValues and TargetColors all name RemapTarget members. So are the test tables for converter choice, conversion round trips and register values. The declaration and definition of Bitmapa have to change, and I still need to search for any other callers. Any place that turns an enumerator into text, such as dialog labels, logging or stringification, probably needs a look too, in case it relied on the caps spelling.

For tests, the existing tables already pin the behaviour, and they should pass with only the names updated. That means the choice boundaries at 4/5, 9/10, 16/17, 30/31, 64/65 and 144/145, the filler cases, the padded palettes from PNG and BMP, and the exported round trips that compare the extension, the size and the colour registers. If any expected value other than a spelling has to change, that is a sign the rename altered something it should not have.